A chunk registry or symbol index file holding bytes that are not UTF-8 makes the store throw CorruptFileError. For the index, that even breaks construction. Non-JSON text, by contrast, just reads as empty and gets replaced on the next save. Treat non-UTF-8 bytes the same way, so one damaged shared file does not stop every later ingestion or update.

Right now interpret_store_file catches NotUtf8Error and throws CorruptFileError itself. A JsonSyntaxError instead becomes Kind::NotJson, and the lenient callers map that to an empty registry or index. Both parse_chunks_file and parse_index_file already treat any non-Value read as empty and flag it for keeping aside, but the UTF-8 failure never reaches them. The fix belongs in the shared interpreter: report a distinct NotUtf8 kind rather than throw. The strict variant then turns that kind into CorruptFileError, so callers that want hard failures keep them. I keep NotUtf8 separate from NotJson so the strict message can still say "is not UTF-8".

The header and comments in both parsers need updating to say that non-UTF-8 text is damaged, not a read failure. Tests should cover several cases. A bad byte in a key, and a bad byte trailing an otherwise valid index, should both read as empty. A chunks file with a \xfe value should read as empty on every load. The test expecting construction to fail on a non-UTF-8 index goes away.